At shutdown, if the speech engine is still being built and has been building far longer than it should, the program waits the normal, longer time before giving up. It should recognise such a build as stuck and use the shorter stuck wait, so exit is not held up.

Right now kestSpeech::shutdown queues the stop and then waits on m_thread. It uses StuckShutdownWaitMs only when m_stuck is already set, and ShutdownWaitMs otherwise. If the wait ends in time it deletes the object; if not, it logs a warning and leaves the object behind. The gap is a build that never returns. The engine is still being constructed, so nothing may have marked m_stuck yet, and shutdown falls back to the longer wait even though the speech service is plainly not answering.

I'll treat the engine as stuck in two cases. One is m_stuck being true. The other is m_built being false while a build has started, meaning m_buildStartedAt is zero or more, and kestClock::now minus that start time is greater than BuildLimitMs. The negative check covers the case where no build has begun yet. Using strictly greater means a build at exactly the limit is not yet stuck. I read m_buildStartedAt once into a local so that the sign test and the elapsed-time test use the same value. I could add a timer that sets m_stuck, but working it out at shutdown time is simpler. Those members probably need adding as atomics and need setting where the build runs, which still needs a look. A test should check that an unfinished build past the limit picks the stuck wait, that one within the limit does not, and that a finished build does not either.